The probe only analyses IPv4. IPv6 frames either pass the early ring filter by accident or are judged by bytes read as if they were an IPv4 header. Decoding leaves them out entirely. Non-IP frames such as ARP get the same IPv4 reading. The probe should treat IPv6 as it treats IPv4:

- keep frames that concern a monitored IPv6 endpoint or port, including behind extension headers, later fragments and ICMPv6;
- drop its own exports to an IPv6 collector;
- ignore traffic to or from an IPv6 manager peer.

The tests should hold all of this, so IPv6 monitoring works end to end.

Today `checkPacket` steps past the VLAN tags and then reads an IPv4 header without checking the EtherType. The protocol comes from byte 9, the addresses from offsets 12 and 16, and the ports from an IHL-based offset. So an ARP frame or an IPv6 frame is judged on whatever lands in those positions. The exporter addresses `expNumIP` and `expPktNumIP` are plain IPv4 integers compared against a `u32` destination. That means an IPv6 collector can never be recognised and the probe's own exports to it would not be dropped. Manager peers also live in two lists, IPv4 and `managerAddr6`, and exported records carry `u32` addresses.

The cause is that the address type everywhere on this path is a 32-bit IPv4 value. Rather than bolting a separate IPv6 branch onto each consumer, I want one address type, `IpAddrT`, to carry both families. `ipFromV4` wraps the IPv4 case.

With that, the filter branches on EtherType. On 0x0800 it keeps the current IPv4 handling. On 0x86DD it walks the IPv6 header chain, and anything else returns 0. ICMPv6 (58) is kept like ICMP and GRE. A later IPv6 fragment has no transport header, so it gets no ports and is judged on its addresses alone, as a truncated IPv4 frame already is. The exporter fields become full addresses; since tests assign them through `store`, they are probably atomic now. Peers fold into one list that `isManagerAddr` checks for either family.

In the decode tests, the case "IPv6, until sessions take it" no longer holds. Whole IPv6 packets should now reach sessions. I replace it with a later IPv6 fragment, which still must not be analysed, just like the IPv4 later fragment. The `peer` field of a case turns from a flag into an address string. That lets me register an IPv6 manager peer, such as 2001:db8::2 with a /32 endpoint, and assert that its traffic makes no session. I also add an IPv6 frame with no monitored end. The recycling test compares exported `src` and `dst`, which now become `IpAddrT`, so its expectations wrap A and B with `ipFromV4`.

The ring-filter cases need to pin down several things:

- An ARP frame whose bytes otherwise look like the TCP test frame must be rejected.
- IPv6 between unmonitored hosts is dropped.
- An IPv6 endpoint written in bracketed host:port form matches.
- A frame behind hop-by-hop and destination-options headers is still kept.
- A later fragment is kept by its addresses.
- ICMPv6 passes.
- A chain cut short at 58 bytes is rejected rather than read past the capture.

The export check gains an IPv6 leg. A UDP frame to port 514 at 2001:db8::2 passes until `expNumIP` is set to that address and `expPort` to 514, and then it is dropped. The fixture teardown has to reset both exporter addresses through `store({})` as well as the ports.

Elsewhere, the session step tests switch `Flow` and their cases to `IpAddrT` and add IPv6 constants. The peer tests drop `managerAddr6Cnt`. An IPv4-mapped peer should come out as an `AF_INET` address in the shared count. I still need to check that every other reader of `expNumIP`, the manager list and the exported records compiles against the new type. `getIPPortStrFromUint` loses its test, so its callers need a look too.